The helper that reads whole files returns raw bytes, so callers such as the loop over cases.txt have to convert them to text themselves, with no stated encoding. I want it to return text decoded as UTF-8, matching the text-taking write helper.

Today ReadAll opens the file read-only and returns f.readAll() as a QByteArray, or an empty one if the open fails. Layout then wraps that in QString(...) before splitting on newlines. That leans on the QByteArray-to-QString constructor, which hides the encoding at the call site and would not compile where implicit byte-to-string conversions are turned off. WriteAll already takes a QString, so the pair is also lopsided. I would rather decode in one place with QString::fromUtf8, so every reader gets text with a known encoding. That is better than adding explicit fromUtf8 calls at each use.

A missing file still gives an empty string, so the split with Qt::SkipEmptyParts yields no case names, as before. Any other callers of ReadAll that really want bytes still need a look, because their return type changes. A test should put a case name with non-ASCII characters in cases.txt and check that the matching .png is found.